The engine's `best` and `scores` commands both go through one search path and work off a level and drop setting held only inside the engine. A match runner needs to pick the same move a level plays, for either side. Settings need one shared home, and `set` should also accept `movetime` and `nodes` for a future stronger level.

Today the Engine class keeps `level_` and `drops_` as loose members, with level limited to 1..3. A single `search(bool listAll, ...)` serves both `scores` and `best`, told apart by a flag. This ties move choice to the engine, so a match runner can't reuse it without copying code. The game's own computer only plays the upper side, so the lower side's move has to come from a board turned round and the move turned back. I want that logic in one shared function, `bestMoveFor` in best_move.h, which takes a `Thinking` settings struct. The engine then holds a single `thinking_` member in place of the two loose fields.

I'm splitting `search` into separate `scores` and `best` handlers rather than keeping the boolean, because `best` now simply calls the shared function. `set` takes its level limit from `MAX_LEVEL`. It also stores `movetime` (1 or more) and `nodes` (0 or more) for a later level 4. Every use of `drops_` in `newGame`, `moves` and `move` has to switch to `thinking_.drops`. The board-turning code in navigation should move into a shared `turnRound`. A test should pin down that the lower side's best move equals the upper side's best on the turned board, including hands and drop columns.